Every part of the game, including the auxiliary windows, takes the whole Game object and can reach into any other part. That hides which parts depend on which and keeps a window from being built or tested alone. The auxiliary windows should depend only on the machine state they need. The one action they take elsewhere, exiting from the about window, should be stated explicitly.

Right now AuxWindows holds a Game& g_ and passes the same Game to its odds window. It forward-declares Game, so the .cpp can call anything on it. The only thing outside the shared machine state it really needs is the about window's "Exit Game", which leaves through the main window's xit_Click. I'm moving the whole set of parts (spin cycle, evaluation, session, history, jackpot, presentation) off Game onto Machine. So here AuxWindows and its odds window both take a Machine&. The exit becomes a public Calls struct with a std::function xit_Click that the owner wires up. That is the same pattern the other parts use for their cross-part actions.

I prefer a callback to handing AuxWindows a reference to the main-window part. The callback keeps the dependency one-way and is easy to stub. The odds window's constructor has to accept Machine too. The .cpp has to replace g_ uses with m_ and route the exit through calls.xit_Click. Whoever builds AuxWindows must set that callback before binding. An unset std::function throws when called, so a test should check that pressing "Exit Game" in the about window calls the wired exit exactly once.